The memory zones and per-thread buckets guard their master-pointer bookkeeping with std::shared_mutex. That is heavyweight for locks taken on every master-pointer exchange and held only briefly. We want a lighter reader/writer lock for Zone and Bucket that is still correct under contention. It should keep allowing concurrent readers and exclusive writers, and it should not pull in the OS mutex machinery.

Right now Zone::lock and Bucket::lock are std::shared_mutex, with a comment saying it only fills in until the thread primitives exist. Every master-pointer exchange goes through one of these locks, and the critical sections are tiny, so a general-purpose mutex costs more than it needs to. My plan is a small lock type in this header. It keeps all its state in one std::atomic<int32>: -1 means a writer holds it, and any other value is the number of readers. A writer CASes 0 to -1. A reader loads the value and, if it is not negative, CASes it up by one. Acquisition uses acquire order and release uses release order. The interface is lock, unlock, lock_shared and unlock_shared, so std::shared_lock and std::unique_lock keep working wherever callers already use them, though I still need to check every call site.

Spinning should not burn a core when a writer holds the lock longer than expected, so the backoff switches to std::this_thread::yield once a spin counter passes 16. That is why the header now needs <thread>. One weakness I accept: a writer can starve while readers keep arriving, because nothing gives writers priority. The other file has to swap both members over. Tests should cover readers overlapping, a writer excluding both readers and writers, and unlock_shared bringing the count back to zero so a writer can then get in.